The multi-bitmap image list has no way to load one of its entries from a file or stream, or to save one entry to a stream or file. Callers such as the grid need per-entry load and save in the list itself. Save should go through the list's stored parameters when none are given. A failed load should leave the entry untouched rather than half-written.

TQVCustomMultiBitmap holds entries that can be taken out and given back (GetBitmap/ReleaseBitmap), and it can copy an entry into a TQVBitmap, but it has no entry-level I/O. The grid is gaining SetImageFromFile and SetImageFromStream, which route through SetImageFromStreamOrFile, so the list needs matching operations. The plan is a temporary single-image controller for each call. The other route the code offers is to reach into the grid's controller, which would tie the list to a grid. Only the list's load is virtual, so a grid-backed list can override it. Loading takes an optional TQVMultiImageIO* so that on success the decoded parameters also land in that controller's record idx, not only the list's own record. That needs a forward declaration of TQVMultiImageIO.

The edge cases I have to pin down are these. A bad idx returns false. A failed load, including one that throws, must leave the entry as it was, so I decode into a scratch bitmap and only store it on success. File type 0 means detect by content, then by extension. For saving, an entry without pixels raises "Bitmap not available". The encoder's exceptions pass through, but the borrowed copy must still be released. Abort returns false. When ioParams is null, the entry's record is used if the list keeps parameters. GetImageToFile takes its type from the name. Tests should cover the untouched-entry-on-failure case and the release-on-exception case.